The offset calibration step, like the other calibration steps, reports its outcome as a bare int: 1 when it ran, 0 when it was skipped, -1 when it failed. It also reports through private report-level names and looks up its error text by the raw number 201. These magic numbers make the step hard to read, and it is easy for callers to misread them. I want the offset step to state its outcome, report level and message by name. It should use the same vocabulary as the rest of the chain, and its behaviour should not change.

RunOffsetStep returns an int whose meaning depends on convention. It starts at 1. It drops to 0 with a "WRN: dark.raw does not exist" message when subtractDark is set and the file is missing. It becomes -1 when reading the dark frame fails, which also turns off clipping. A positive negative-pixel shift sets it back to 1, and an abort late in the step returns -1. Reports use kReportTimed, kReportPlain and kReportError, and the error text comes from StepMessage(ctx, 201). The other steps (bad pixel, gain, replacement, despeckle) are moving to a named StageResult with kStageDone, kStageSkipped and kStageFailed. They also use the public KX_REPORT_* levels and message identifiers through MessageText, so this step has to follow them or the chain will mix types.

I am mapping the values one to one: 1 becomes kStageDone, 0 becomes kStageSkipped, -1 becomes kStageFailed. The plain level becomes KX_REPORT_INFO. Message 201 becomes a named dark-frame-load id read from ctx.messages. I am not reworking the control flow. The rule that a shift found after a skipped dark subtraction upgrades the result to done stays as it is. So do the late abort return and the missing-file skip, where clipping still runs. Keeping an int return with named constants would be a smaller edit, but the other steps already return StageResult, so a shared type is the better fit.

Whatever dispatches these steps has to accept StageResult now. Any place that compares against > 0 or < 0 needs a check, because that only keeps working if the enumerators keep their old values. I also need to confirm that kMsgDarkFrameLoad maps to the same text that 201 did. Tests should cover three paths: a missing dark.raw gives skipped, an unreadable dark.raw gives failed, and an abort gives failed. A frame with negative pixels should give done with the shift message, and the reported strings must stay the same.